When a search engine stops answering our site queries and starts serving a block page, or a status that means the same, the site query reads it like any other answer. Its figures come out as "0", as an unreachable cell, or as nonsense scraped from a captcha page. We also keep hammering that engine on every later query. I want a blocked answer shown as blocked ("被拦截"), with nothing of it put on file. After a block, the engine should be left alone for a while, and its figures should say "暂停至 HH:MM" meanwhile. Requests to one engine should be spaced by the configured interval. Other engines carry on as usual.

Right now `SiteQuery::start` goes through `siteRequests`. For each slot it sets the awaiting bit and calls `issue` on the transfer slot right away. It sets the running bit on success and calls `failSlot(NoAnswer)` otherwise. `onTransferFinished` only asks whether the result was answered and whether it is an HTTP error. It then hands the bytes to the reader, and `readSlotAnswer` decodes and parses them into figures. Nothing looks for a block, and every request goes out at once. So a captcha or ban page is parsed as figures or as an error, and the engine keeps getting asked. The PageRank side has the same gap: `pageRankShown` only knows Failed, RuntimeMissing and Answered.

The pacing and block detection live in the services layer (`services::Pacer`, `blockRuleOf`, `blockedTransfer`, `blockedPage`, `engineOf`). The friend-links checker uses them too, so this file only has to wire them in. I key everything by engine. I get the engine through a small `slotService` helper, which turns the slot's `SiteSlot` name into the service name. It returns an empty string when the slot has no entry.

Detection happens at two points. The status-level check (`blockedTransfer`) runs first in `onTransferFinished`. It comes before the `answered()` and HTTP-error checks, because a block can arrive with any status. The page-mark check needs the decoded text, which `readSlotAnswer` already produces off-thread. So I pass the rule's marks into it, and it sets `blocked` and skips parsing when a mark shows up. `showAnswer` then routes that case to `blockSlot`. Doing the mark check on the main thread would mean decoding twice, and it would lose the point of the reader. `blockSlot` backs the engine off through the pacer and sets each of the slot's figures to show `Blocked`. It then calls `failSlot(Blocked)`. Because `failSlot` goes through `answerDone`, the awaiting bookkeeping stays the same as for any other failure.

Pacing goes in `start`. If the engine is already paused, I call `pauseSlot`, which sets the caption and `pausedUntil` and fails the slot Paused. Otherwise I call `takeTurn`. A turn of zero or less sends at once, so the issuing code moves into a `send` helper. A positive turn schedules a precise single-shot timer. Here is the subtle part: the slot has to count as running in `m_transfers` while it waits. If it doesn't, the reader's "transfers running" state and the end-of-query logic could think everything is in. The timer checks `m_generation`, so a newer query makes it a no-op. When it fires, it clears its bit and checks the pause again, because another slot may have been blocked while it waited. Then it either pauses or sends. The tag is still set before any of this, so a click opens the detail page either way.

For PageRank, `pageRankShown` gets Blocked and Paused cases, and `pageRankStep` maps them to `Failure::Blocked` and `Failure::Paused`, carrying `pausedUntil` over. I assume the PageRank client does its own pacing, since the header comment says the PageRank is among the paced requests. That needs a look in the PageRank client. The header also needs the new Failure values, the `blocked` field, `Result::pausedUntil`, and the private helpers.

Tests should reset the pacer in init and cleanup, because it is a singleton and state would leak between tests. They should cover a block by status and by page mark, including in the HTTP-error window, and check for the "被拦截" caption. They should check that nothing goes on file and that the change label keeps its text. A follow-up query inside the back-off should show "暂停至 HH:MM" for that engine's figures and send nothing to it, while the other engines are still asked.